Toasts currently live in one process-wide `annonces` object, so all tests and all application containers share a single toast list. A toast raised in one test or container can leak into another. Toasts should belong to each container. Tests should watch only the toasts of their own bench, so their assertions stay isolated.

This team-page test fixture subscribes to the global `annonces` from "ui/annonces.h" and pushes the front toast's text into `vues` on every change. Toasts are now kept per container and looked up through "etat/annonces.h". That means the global listener will no longer see what the page raises, or it will see toasts from unrelated containers. The bench is being given an `annonces()` accessor that returns the handle for its own container, so I subscribe through `b.annonces()` instead.

Inside the lambda I read through a captured copy `a` rather than calling `b.annonces()` on each notification. This assumes `Annonces` is a cheap handle that is fine to copy. The header include also has to change to "etat/annonces.h". The behaviour a test should pin down is unchanged: `voit` finds the texts that the page under test shows. It should also no longer pick up a toast left over from another bench's container.